Folding a large log keeps a table of variable positions for every line, and it costs more memory than it needs to. It also briefly holds two copies while it grows. Peak memory should drop. Logs whose lines run past 64 KiB must still fold exactly as they do now.

Today Spans stores each variable as a 32-bit offset into the whole text plus a 32-bit length. That is eight bytes per variable. It switches to string_views only when the text passes 4 GiB. The table sits in one vector, so every reallocation briefly holds the old and new buffers together. I want to store the offset within the line and the length as 16-bit values, four bytes per variable. Entries go into fixed blocks allocated on demand, so growth never copies the table. The choice of wide storage now depends on whether any line reaches 64 KiB rather than on the total text size. The caller has to make that decision, and split_group probably needs the lines passed in so it can rebuild a variable from its line through at().

The edge case I care about is a variable whose offset into its line does not fit in 16 bits. It would wrap silently and give wrong output, not a crash. Tests should pin down folding when every variable sits more than 70000 bytes into its line. They should also cover a single long, unmatched line mixed among short lines that do fold. In that second case the wide path has to be taken for the whole log, and the long line has to pass through unchanged.